When a page's WebSocket and HTTP connection both close while the session thread is delivering an answer, the session is closed first and the request handler is destroyed right after. Today the handler's cancel can return while that delivery is still running, so the handler may be freed while it is still being called into. Cancelling a sink must wait for any delivery in progress to that sink, whether or not the session was closed first. A test should cover both orders: cancel on a running session, and cancel after close.

Session keeps slots_, a map under queue_mutex_ from each sink to the shared ResponseSlot of its requests. Cancel uses that entry to find the slot and to wait out a delivery the session thread may have in progress. Session::close() sets refusing_, calls fail_all_requests(-1), and then clears slots_. The comment there argues the map only lets later requests find a slot and none come after close. That is true for new requests, but it misses the cancel. A sink destroyed after close looks for its own slot, finds nothing, and returns without waiting.

The dangerous case is a sink whose only answer has already been taken out of the queue and is being delivered when close runs. fail_all_requests has nothing of that sink's to fail, so close does not wait behind it, and then the map entry is gone. The handler's destructor on the HTTP thread cancels, returns at once, and the sink is deleted while the session thread is still inside its callback.

The code suggests two other fixes. close could wait for every delivery in progress before clearing, or cancel could search the queue or in-flight entries when the map misses. Both add coupling, and waiting in close could stall on a slow sink. The plain reading of the map's purpose is better: an entry lives until that sink's cancel or until the session itself goes, so a cancel always finds it. I will drop the clearing from close(), say why there, and widen the comment on slots_ to match. The map cannot grow after close, because refusing_ already turns away new requests. The entries it holds are released with the session. forget_ is still cleared as before.

The existing test only covers the running-session order, on one long-lived session. To cover close-then-cancel, each round needs its own ScriptedSession, since close ends it. I will loop over close_first false and true, with 100 rounds each. Each round opens the session, runs it to Running, and queues the requests before starting the session thread. In the close-first case I send exactly one request, so close has nothing of the sink's left to fail. If more were queued, failing them could make close wait behind the delivery and hide the bug.

After the sink reports entered, the test closes the session if close_first is set, then cancels. It expects in_call to be false, and labels the failure "after close" so the two orders are easy to tell apart. It then deletes the sink, stops and joins the thread, and closes the session. The closing checks on SlowSink::late and overlaps stay as they are.